Analog output modules (the 4-channel and 2-channel kinds, rows 18 and 19) lose their calibration at the next configuration. After calibrating such a module and storing the constants in its EEPROM, a new probe and slot check comes back with the default gains and the calibration-valid flag cleared, as if nothing had been stored. Offsets are never brought back at all. Stored constants for these modules should load again exactly as they do for the other module types: gains and offsets both, with the valid flag set. Invalidating and re-validating the block should also work. Without this, field calibration of analog outputs is useless.

Today io_get_cal_const treats the analog output rows, ROW_AQ4 and ROW_AQ2, as a special case. For those rows it reads only 12 or 6 gain words plus one more word and expects the 0xF19E validity marker in that word. On a match it zeroes both the gain and offset arrays and fills in only those 12 or 6 gains. Every other row gets a 66-byte read with the marker at offset 64, and 16 gains and 16 offsets are loaded.

The trouble is on the storing side. Calibration sub-codes 4 and 5 write one layout for every row: 16 gains, then 16 offsets, then the validity word at +64. So for an AQ module the word the reader checks is just another gain. It almost never equals 0xF19E, so the stored block is never taken again. And when the check does pass by chance, the offsets are thrown away because the AQ branch zeroes them.

I could make the writer produce a short AQ layout instead. But that would split one format into three, and it would keep the offsets lost, when the AQ calibration clearly sets offsets. The simpler fix is to make the reader match what is already written. I'll drop the aq flag and the word count, read 66 bytes at io_cal_location(row) for every row, check the word at byte 64, and load all 16 gains and 16 offsets. One side effect is that AQ slots now also receive the stored words beyond their channel count rather than zeros. These are whatever the block holds, and that should be harmless. The ROW_PWR1/ROW_PWR2 call to AcmCalWrite and the setting of IOF_CAL_VALID | IOF_CONFIGURED stay as they are. I'll put a comment there explaining why the AQ rows no longer look for the marker after their gain words.

Edge cases. If the read fails or the marker is missing, nothing is loaded, so the defaults from configuration should stay, and the flag should not be set. Sub-code 6, which invalidates, must bring the defaults back on the next probe. Sub-code 5, which writes the validity word again, must bring the stored block back. Other code may still assume the AQ block is 12 or 6 words long, such as something sizing or clearing the block. I should search for that.

The test should use a two-slot setup: the current-monitoring module in slot 0 and a 4-channel AQ module with an EEPROM in slot 1. First check the defaults: gain[0] 0x7FF0, gain[2] 0x7C7C, and the valid flag clear. Then calibrate pairs 1 and 3 to (0x7E00, 12) and (0x7A00, 0xFFF0) and store. After Io_ResetProbe and Io_SlotCheck, it should assert the flag, both changed gains, both offsets, and that the untouched gain[1] keeps 0x7FF0. Finally it should invalidate, reprobe and expect the defaults with offset 0, then re-validate, reprobe and expect the stored gains and offsets again.